While an API call waits on the network, the UI thread sleeps in fixed 15 ms slices and ignores messages until each slice runs out. Input and repaint therefore lag by up to a slice, and stop requests are noticed late. A wait should return as soon as the transfer ends or input arrives on the thread's message queue. The slice length should come from the waiter, not a hard-coded value.

Right now ApiCall::await and ApiCallQueue::idle_for both call idle with a file-local kSlice of 15 ms. While sending, idle calls transfer_->wait_for(slice), which today blocks on a condition variable in the transfer's exchange. It wakes only when the transfer finishes or the slice expires, so a waiter that pumps the UI message queue cannot respond to input until the slice is over. Await in the transfer code has the same problem through its own kWaitSlice constant. The transfer side is changing so that wait_for takes the Waiter and waits on a done signal. That signal also wakes for queued input when waiter.pumps_message_queue() is true.

In this file I pass *channel_.waiter into wait_for and take the slice from channel_.waiter->slice() in both await and idle_for, then drop kSlice. The pausing branch already uses the waiter's rest and now. It now also gets the waiter's slice length, though it still only rests for the smaller of slice and time left. A default NoUiWaiter argument keeps other callers of wait_for compiling. I still need to check how slice() behaves for the non-UI waiter. A test should show that wait_for returns early on input for a pumping waiter, and that it returns on completion otherwise. It should also show that a stop is seen within one waiter.slice().